The tutor's database location is written out as App::FilePath("learn.dll") separately in the picture entry form's load, and in the main form's startup check and card-set opening. If the database file ever moves or is renamed, every copy has to be found and changed. The location should be defined once and shared.

Right now frmPicEntry::Form_Load builds the path inline twice: once to open cnLearn and once inside the error MsgBox that tells the user which file failed. frmMain does the same for its existence check in Form_Load and in openCardSet. These calls can drift apart, and the error message could then name a different file than the one actually opened. I want one accessor, LearnDatabasePath(), declared in modDB.h next to cnLearn. That header already describes cnLearn as the tutor's connection to learn.dll, so the accessor belongs there. modDB.cpp will need to include platform/App.h for the definition.

A shared constant string would also work. But App::FilePath probably depends on runtime state such as the program folder, so a function is the better fit. Behaviour should not change at all: the accessor returns exactly App::FilePath("learn.dll"). A test should check that it equals that value and that the open-failure message names the same path. Other places that still build the path inline need a look.